Pressing 退出 while an extraction is running ends the program at once, even in the middle of copying a file. The type folder (for example FLV文件) can then hold a truncated file that looks like a real extracted copy. The program should still exit with code 0. Every file left in the type folder should be a complete copy of its cache file, never a partial one.

Today exit_program calls end_program(0) unconditionally. A large cache file copied through copy_file_new's single CopyFileA call can be cut off partway when the process ends. The fix I want is to make exit wait for a boundary. When extraction_running() is true, exit_program calls end_program_when_safe(0) instead, so the run stops between two file operations. Copies of big files are the weak spot, so copy_file_new gains an optional keep_going callback. With it, the copy goes through CopyFileExA with a progress routine that returns PROGRESS_CANCEL when keep_going says stop. The copy then reports failed and the partial target is removed, as the header comment will state. Callers that pass no callback keep the plain CopyFileA path.

The test needs a file big enough to be mid-copy when 退出 arrives. I write an 8 MiB big.flv with non-uniform bytes next to a few small files, some in a sub folder. Under PausedProgram I click 提取 and then 退出. I expect exit code 0, and every file in the program tree other than Tessorel.exe and the FLV文件 folder entry must match its source byte for byte. Files that are missing are fine; truncated ones are not.